Two test support headers each carry their own helper that runs the GTK main loop until a condition holds or a time limit passes, and the copies have already drifted apart. Page channel tests and page dialog tests should share one version so that waiting behaves the same everywhere.

This header defines RunUntil in wendrake::pagetest. It adds a 20 ms timeout source so the loop wakes even when nothing is pending, then iterates the context blocking until the condition holds or the deadline passes. The desktop test header defines its own RunUntil in wendrake::testing. That one iterates without blocking and sleeps 1 ms when nothing is pending. It also checks the deadline with > where this one uses <. Both default to 20 seconds, check the condition before iterating the loop, and return false when time runs out. Keeping two copies invites more drift, and the page dialog tests are about to lean on waiting more heavily.

I'm moving the helper into one shared support header under wendrake::testing. Both files include it, and here a using-declaration keeps the existing unqualified RunUntil calls in pagetest compiling. The shared version must keep the common contract: the condition is checked first, it returns false on timeout, and a condition that changes outside the loop is still noticed. The desktop header then no longer needs <chrono>. Whether this file still needs its own <chrono> or <functional> includes needs a look. The existing page channel and dialog tests, passing unchanged, are the check that the shared helper still waits correctly for both.